The test suite is larger and more split up than it needs to be. A test about gap statuses in a loaded level series is filed under LevelEnvelope. The check that a missing file or a log without a level channel gives no series sits in its own test and repeats setup that the gap test already does. The goal is to fold these into one correctly named test while keeping every assertion the two make today.

Right now GapStatusesAreGapsNotZeros is registered under the LevelEnvelope suite, but what it checks is how LoadLevelSeries handles gap statuses. LevelSeries is the better suite for it. Beside it, UnreadableSourceOrNoLevelChannelGivesNoSeries builds its own TempFolder and its own sample from AcceptedLevelLog. It then turns off withLevelChannel, writes nolevel.vxl, and checks that loading both a missing file and that file fails and leaves values empty. The gap test already has a TempFolder and a sample layout, so the simplest move is to rename its suite and add the no-series check at the end of it. I reuse the same dir and sample, set withLevelChannel to false, and write nolevel.vxl.

One catch is that the gap test probably already has a LevelSeries in scope, filled by the earlier load. A second variable is needed that starts empty, because the empty-values check means nothing on a series that already holds data. I'll name it none. Reusing the gap sample, built from DepthToWaterSettings rather than AcceptedLevelLog, is fine here, since only the missing level channel matters for this check. A short comment keeps the intent clear. All three assertions stay as they are: both loads return false and none.values stays empty.